When a 24-bit song is converted to "32-bit (float)" in the Sample Type dialog and then exported as WAV, the save dialog says "32-bit float". The file that gets written does not match that description. It keeps the integer coding of the file it came from, so it holds 32-bit integers labelled as 32 bits. The same problem is suspected for a Mix Tracks to New of a float song. The exported file should be a real IEEE float WAV that holds every 24-bit step of the song exactly. This matters because other tools will misread the file, and the promise the dialog makes is broken.

Today CNyMultiTrackDoc::SetFileFormatInfo stores only the new bitsPerSample and samplesPerSec in m_fileInfo. It leaves formatTag alone. A 24-bit PCM song changed to 32 bits therefore keeps WAVE_FORMAT_PCM. The export dialog appears to base its description on the bit depth, and 32 bits reads as "32-bit float". The writer, though, probably follows the record's tag and writes integer samples under a PCM tag. The dialog's description and the bytes on disk disagree.

The fix belongs where the depth changes. When bits differ from the stored bitsPerSample, the tag should follow the new depth: IEEE float for 32 bits, PCM otherwise. I limit this to records whose tag is 0, PCM or IEEE float. Any other coding, such as a compressed or vendor tag, is left untouched, because guessing its meaning would be wrong. If the depth is unchanged, the tag also stays as it is. That way a plain rate change on a float file does not drop its float tag. I considered patching the export dialog to describe what the writer produces instead. That would only hide the gap: the user asked for float, so the file should be float.

The mix case deserves a look too. Mix Tracks to New of a float song produces a new document. Its format record probably starts at tag 0 and gets 32 bits through the same setter. Under the new rule, tag 0 with a changed depth becomes IEEE float, so the mix should come out as float as well. I still need to confirm that the mix path actually goes through SetFileFormatInfo.

The test reproduces both paths the way a user would. It writes a 24-bit stereo WAV and a 32-bit float stereo WAV holding the same quiet samples. The values are chosen so that no 16-bit sample holds them, yet each is exact as a float once divided by 2^23. Losing precision anywhere, for example by passing through 16 bits, would then show up. The first case opens the 24-bit song and opens Sample Type. It presses End in the bits list, which picks the last entry, "32-bit (float)" at index 4, and then clicks OK. The second case opens the float song and runs Mix Tracks to New, which shows "Sound1 *". Both check the status bar reads " 44,100Hz 32Bit".

The test then exports through the save dialog. It reads the format description from control 5011, which sits in the dialog's own part and may be a grandchild of the system dialog, and expects it to contain "32-bit float". It answers No to any follow-up question and waits for the export call to return. Once the program is closed, the test parses the written WAV's chunks, taking the sub-format tag when the format is WAVE_FORMAT_EXTENSIBLE.

The test pins down five things. The tag must be 3 and the sample size 32 bits. There must be two channels and kFrames*2*4 bytes of data. Every float must match its original 24-bit value within half a step. To keep the output readable it reports at most three differing samples, and it skips the sample check when the tag is already wrong. It needs a few small helpers: one to write a WAV of a given tag, one to read back a WAV, one to find a descendant window by control id, and an export routine that captures the description the dialog shows.